One gateway address can claim endpoint records under any names it invents until the shared MGCP endpoint table is full. After that, other gateways get no room. Each address should hold at most a configurable number of records, enough for a large analogue gateway. Names the address already holds must keep restarting normally.

Today take_record gives a record to any unknown name that sends an RSIP. It uses Mgcp_Find_Idle_Endpoint, or it reclaims a record of an unknown name when the name has a database row. Nothing counts how many records one source address already holds, so a single gateway can exhaust g_mgcp_endpoint. I'll count in-use records whose gw_addr matches msg.from_addr. When the count reaches the limit, I'll answer 400, log it, and return -3, the same result as a full table. The check goes only in take_record, the path for unknown names. Known names keep restarting.

The limit becomes a config value, mgcp_gateway_endpoints, defaulting to 128. It gets read in Read_Configure_MGCP next to mgcp_expires, declared extern, and reset in the test helper along with mgcp_expires. The test sets the limit to 3. Two new names should be accepted, since aaln/1 is already held. The fourth name gets a 400, aaln/1 still restarts, and a different address is accepted.